The help pages for the Excel add-in are looked up directly in the folder that holds the help file the host names. The build, however, puts the help pages in a "help" folder that sits beside that file. As a result, the help commands look for pages that are not where they are expected. Help contents, support and the distribution pages should open from the "help" folder next to the named help file. Web links should still go to the desktop's viewer.

Today the event handler takes the folder of HelpFile, for example the folder holding Quorvane.chm. It resolves help topics such as "/html/support.html" or the beta distribution page against that folder itself. The existing event-handler test pins this by writing the pages under folder/html and expecting the shell to receive those paths. The help the build installs lives under a "help" subfolder beside the file, so the lookup is one level too shallow. The fix is to derive the root as the "help" folder beside whatever file names it. That presumably goes through a small helper that works whether it is given the .chm name or an executable's name, and returns an empty string for an empty input, so there is no help rather than a lookup in a bogus root. The helper is better than appending "help" at each call site, because the add-in, the engine and the desktop shell all need the same rule.

In this test I move the fixture pages under folder/help/html. ShowDistHelp(8) and qvCmdHelpSupport should then hand the shell the beta and support pages under that help folder. UrlSupport stays the help topic "/html/support.html". The missing-contents case still has to produce the ErrHelpFile warning, since no contents page is written. The test gets a new name that says where the pages lie. Other callers that build the help root should be checked so they use the same helper.